Native code can hold on to Lua values: callbacks, tables behind arrays and hashes, and error values. It can drop its last handle to one of these on any thread, for example a worker that finishes with a callback. Today, dropping that handle frees the registry entry right away, from whatever thread happens to be running. That touches the Lua state from outside its own thread and can corrupt it. Releasing a held Lua value should be allowed from any thread. Only the state's own thread should ever modify the state, and entries should still be freed soon and not leak.

Right now LuaReference stores a weak_ptr to the HostState and a plain int m_reference. Its destructor frees the registry slot itself whenever the state is still open. Push only checks that the state is alive and that the lua_State belongs to the same Lua state. Neither of them checks which thread is running. Releasing from a worker thread therefore ends up calling into the Lua registry at the same time as the owning thread runs scripts. Lua has no protection against that.

My plan is for the destructor to hand its reference to a queue, and for the state's thread to free everything in that queue at its next call into the host. HostState will own the queue through a shared_ptr, and each LuaReference keeps a copy. That way the queue outlives the host: a reference destroyed after Close still has somewhere valid to push. ReleaseQueue's destructor then deletes any nodes nobody drained. I could have used a mutex-guarded vector, but destructors must not throw and should not allocate. So I use a lock-free intrusive stack. Each reference allocates its Node in the constructor, where running out of memory can still throw bad_alloc. Push is then only a CAS on an atomic head. Drain swaps the head out and calls luaL_unref on each entry. IsEmpty is a relaxed load, so the common case with nothing queued costs almost nothing.

On the HostState side I need a FreeReleasedReferences that runs on the state's thread and drains into the current thread. I also record the owning thread id at construction so Push can refuse when it is called from any other thread. m_main and m_current become atomics, because RequestCancel reads them from other threads. The constructor comment has to say that the value is popped even when bad_alloc is thrown, so callers keep the stack balanced.

Tests should cover several things. A reference destroyed on a worker thread must not touch the state, and its entry must be freed at the next host call on the owning thread. A reference destroyed after Close must not crash, and its node must be freed with the queue. Push from a foreign thread must return false and push nothing. Many threads pushing at once must lose no nodes.